Unlocking an archive that belongs to another user restores whatever that user put in it under my item's name, and today nothing asks first. Unlock should stop and ask once per archive in the desktop app, and refuse by default in the command-line tool unless I pass --allow-other-owner, telling me how.

The app class already overrides AllowUnproven. It holds a mutex named m_unprovenMutex and a set named m_allowedUnproven. The other file shows the body: it takes the lock, returns true if the path was allowed before, otherwise asks the question (directly or via crossthread::RunAndWait) and remembers a yes. The engine is about to call a new host hook, AllowOtherOwner, before inspecting an archive whose owner is someone else. The interface default returns false, so without an override the GUI would always refuse.

AllowOtherOwner needs the same ask-once behaviour, so I am moving the body into a private AskOnce that takes the set to use. Both overrides forward to it. I am keeping the sets separate: saying yes to one doubt about an archive must not count as a yes to the other. One mutex, renamed m_consentMutex, is enough and serializes the questions. A test should check that a yes is remembered per path and per kind, that a no is asked again next time, and that the CLI refuses with the hint unless the flag is given.